Several benchmarks each carry their own copy of code that reads the kernel's memory high-water mark from /proc and resets it. The copies have drifted apart, so the peak-memory figures can differ from one benchmark to another. One shared implementation is wanted so that every benchmark measures and reports peak memory the same way.

In this benchmark, PeakKib walks the process tree. For each descendant of the given pid, it opens /proc/<pid>/status, looks for the VmHWM: line, parses the number after it and adds it to the total. If a process has vanished or its status file cannot be opened, the loop just skips it. The other benchmarks have their own near-identical copies of the same parsing, plus copies of a reset that writes 5 to clear_refs. Some return megabytes, some KiB, and some use std::ifstream instead of QFile. I am moving all of it into bench/ProcessMemory.h under a benchmem namespace: PeakKiB (for self, or for a pid given as a string), ResidentKiB and ResetPeak.

Here I only need the per-pid form. It returns -1 when the status file is unreadable, so I clamp each value with std::max(0L, …) and add nothing for a process that has already exited. The explicit open check and the line loop go away, and I need to include <algorithm> for std::max. The 0L literal only matches if PeakKiB returns long, which I should confirm in the header. A test should check that the parsing still returns KiB from VmHWM, that a missing pid gives -1, and that this caller counts such a pid as 0.